The simulated controller's firmware upgrade only checks that flashraw.bin matches the quoted hash and size. It never looks at which model the image is for, and afterwards it still reports the old firmware version. So a client cannot be tested on whether an upgrade really took effect. I want a successful upgrade to change the version that the status document and the backup archives' status.txt report. I also want two new fault modes, "refuse" and "keep", to cover a controller that rejects an upgrade and one that claims success but keeps its firmware.

Today `sim_context::identity` is a plain struct that the web server's threads read freely. `upgrade` compares the request's hash and size with the TFTP file and nothing more. Once an upgrade rewrites `firmware_version`, that field is shared mutable state, and a concurrent status request could read a half-written string. An atomic cannot hold a `sim_identity` with strings in it. So I am adding a `mutable std::mutex identity_mutex` beside it and having readers take a copy under the lock. `status_document` will use that copy instead of a reference. The mutex is `mutable` so const readers can lock it. Because a mutex makes `sim_context` non-copyable, I need to check how it is constructed and passed around.

The version comes from the image's information block at a fixed offset. Its model field must match `model_name`, or the upgrade fails with "the image is not for this model". An image too short to hold the block takes that same refusal. An empty or unchanged version string leaves the identity alone. The stored archives have to follow too, so the config store needs a way to replace its status.txt and rewrite the mirror.

For the faults, "refuse" answers 400 with the controller's JSON error and applies nothing. "keep" answers as done but leaves the version as it was. The enum comment and the `parse_fault` comment need updating. The parser itself probably needs both words added, and whether it should reject them for targets other than upgrade still needs a look. Tests should cover these cases:
- the version changes in both outputs after an upgrade
- "keep" leaves it unchanged
- a wrong-model image is rejected
- status reads stay consistent while an upgrade runs